Two cases of a load being cut short go wrong in the grid. First, if the host answers a loaded page by opening its own modal dialog and the user closes the window while that dialog is open, the window is deleted while the load is still running underneath it. It should only go once the load has ended. Second, after a search that found nothing, a sort counts the rows first. A cancel clicked during that count is lost, so the sort goes on anyway. At the same time, a cancel left over from an earlier load must not stop the next sort.

The control already guards against the window being deleted during its own event turns. `Pendientes` brackets `processEvents` with `EmpiezaTurno`/`TerminaTurno`, so a window closed in there goes only once the load that let it close has ended. That protection only covers turns the control runs itself. When `PaginaCargada` fires, the host's handler can spin its own event loop, as a modal dialog does. A `close()` on a `WA_DeleteOnClose` window inside that loop has no turn open around it. So the deferred delete is probably honoured right there, and it destroys the window and the grid while `CargaGrilla` or `CargaPaginas` is still on the stack.

I don't want to chase every place the host might get control back. Instead I'll make a whole load hold a turn. I'll put the begin/end pair into a small `[[nodiscard]]` helper, `Turno()`, that returns a `qScopeGuard`. `CargaPaginas` and `CargaGrilla` take one at the top, next to the `EnCarga` guard, and `Pendientes` uses the same helper instead of its hand-written pair. For this to work, turns must nest: an inner `Pendientes` turn inside a load's turn must not let the deletion happen when it ends. I still need to check that `EmpiezaTurno`/`TerminaTurno` count depth rather than set a flag. In `CargaGrilla` the turn has to come after the early return to `CargarPaginas`, because that path takes its own turn.

The cancel problem is in `EsperaLectura`. It clears `cancelarCarga_` on entry. After a search that found nothing, `CargaGrilla` sees `DebeRecontar` and goes through `CargarPaginas`. That counts the rows with events running, and probably comes back into `CargaGrilla` for the sorted page. A cancel clicked during the count sets the flag, and then the sort's read wipes it and reads on. The reset belongs at the start of the outermost load, not at each wait. So `CargaGrilla` clears the flag only when `!Ocupado()`. A nested call inside a load that is already busy keeps a cancel clicked earlier in that load. A fresh load still starts clean, so a click left over from a finished load cannot stop the next one. The header comment on `EsperaLectura` needs to say it stops for a cancel clicked at this turn or at an earlier one of the same load.

There are edge cases. A cancel clicked at the very first turn, or after the sorted page is already shown, must end with that load. The next sort has to read to its end and show its own order heading. The `!Ocupado()` check gives exactly that, because a flag left set once the load that saw the click has ended is cleared when the next load starts while the control is not busy. In the dialog case, the host's handler may run more than once, so the test only opens the dialog on the first page.

For tests, a parametrized suite covers the host's own load and a sort. A `PaginaCargada` handler runs a local `QEventLoop` as the dialog, closes the window from a zero timer, and quits after a short delay. The test checks that the grid is still alive after the dialog returns. Once deferred deletes are flushed after the load, the window must be gone, and no error dialogs may have been shown.

For the cancel, one test loops k upward from 1 and clicks `CmdCancel` at turn k of the sort that follows an empty search. It checks that the first column never becomes the sorted page while the click still comes before it. The loop stops once the page shows first, with a cap of 400. It also requires k to pass 4, so that the load really lets several events run. A second test clicks at the first busy turn, and again once the sorted page is shown. It then sorts by Codigo and expects the full Codigo page and `[Codigo]` in `PanelOrden`.